Test helpers for reading and writing file bytes and for making a temporary folder are written twice: once in the BMP-building test header and once in the export tests' header. The two copies have already drifted apart. One throws when a file cannot be read or when the folder cannot be created, and one silently carries on. Each test file should get these helpers from one shared place, so that tests behave the same and fixes land once.

This header defines its own Bytes alias, ReadFileBytes, WriteFileBytes and a TempDir class, and pulls in unistd.h, fstream and iterator for them. Its TempDir stores whatever mkdtemp returns without checking for failure, and its ReadFileBytes gives back an empty vector for a missing file. The export helper header has its own versions, and they are stricter. Its reader throws "cannot read" plus the path, its TempDir throws on mkdtemp failure, it disables copying, and it offers a sorted Files() listing. I want a single shared header, test_files.h, that holds the stricter behaviour. Both headers then include it and drop their copies along with the includes that only served them. Bytes must come from the shared header, because Put16, BuildBmp and the rest here still use it.

Switching tests over means a missing input now throws instead of quietly comparing against empty bytes. That is the point, but any test that relied on the lenient read needs a look. The temp-folder prefixes differ, brodix-files versus brodix-export, so the shared one picks a single prefix, and nothing should depend on the name. The related move of the program-path lookup into SymbolSheet is separate work. A small test should pin down that a missing file throws and that the temp folder is gone after destruction.